Today, pressing Esc on the start screen, clicking its close label, or closing its window ends the program directly from inside the screen. EXIT on the skill tree screen behaves the same way. The screen has no way to let a running dice fill of a generated plan stop cleanly before the program ends. Leaving the program should instead be a request that the program itself acts on, so any fill in progress is stopped first and the screens can be tested without ending anything.

Right now StartScreen has a private endProgram() that calls m_toolkit.endProgram(). It is reached from four places: the Esc key in eventFilter (on the focus holder, the generator and open buttons, and the info list), a click on the close label, keyPressEvent for Esc, and closeEvent. Because the screen ends the program itself, the program object never gets a chance to stop a fill that is still running. The tree screen's EXIT has the same issue. I will remove endProgram() and emit an exitRequested signal from each of those four places. The program can then connect that signal, stop the fill first, and end the program. Routing it through the toolkit would keep the screen making the decision, which is the part I want to take away.

In the start screen test, a QSignalSpy should count one request per Esc on txt_Focus, one per Esc on lb_Info, and one per click on lbl_Close. A plain key such as A must not add a request. toolkit.programEnds should stay at 0, because carrying out the end is no longer the screen's job. The program-level tests for the fill are the place to check that the program still ends after such a request.